The random decimal generator used for fuzzing the number reader only produces up to ten digits. That leaves long inputs and exact float-halfway integers out of testing, though both can make a fast path round wrongly. The generator should cover long-digit cells and whole numbers exactly halfway between two adjacent floats.

Today PlainDecimal emits one to ten random digits, and three times in four it inserts a decimal point at a random position. According to the comment, the reader handles seven significant digits or fewer a short way. Ten digits reach only just past that boundary. Long mantissas, where a naive accumulation loses precision, barely get exercised. An odd whole number just above 2^24 sits exactly between two floats, and a random draw hits that almost never. So the case that tests ties-to-even rounding is missing. I plan to return, about one time in twenty, 2^24 plus an odd number below 2^21. Every such value lies halfway between two representable floats.

For the ordinary path I will pick the length from up to nine digits or up to eighteen, on a coin flip. That way short cells stay common, the short path keeps its coverage, and long cells still appear. I'll also put braces on the loop and the if, and update the comment. A test should check that these inputs parse to the correctly rounded float and agree with a reference conversion.